Several source files have drifted from the project's configured code formatter. Examples are an empty constructor body split over two lines and long chained calls packed onto one line. Bring them back in line so formatter checks pass and later changes don't carry unrelated whitespace noise.

This benchmark file has two spots that don't match what the formatter produces. The first is the ImageSurface constructor, which initializes retained from size and has an empty body written as braces on two separate lines. The formatter wants that empty body collapsed to a single pair of braces. The second is BM_ReadoutRepaint, which builds the readout text with one long setText call chaining three arg calls on the position counter. The formatter wants each chained arg call moved onto its own continuation line.

None of this changes behaviour. The same label text and the same paint calls come out. So I'll run the formatter rather than reflowing by hand, which also keeps other touched files in step. Those include the hints array in the Form2 constructor and the test files with drag tables and readout expectations. No new test is needed. What matters is that the build and the existing tests still pass, and that a formatter check reports nothing.